Two of our test files each carry their own copy of the plumbing that runs a refused save in a forked child and reads back what it said through shared memory, and each fills a disk its own way. The copies have drifted. The batch test's filler never checks that the disk actually reached ENOSPC, never syncs, and leaves its descriptor open across exec. I want one shared way to run a child and collect its text, and one shared way to fill a disk to a given room in KB, so both tests behave the same and the next such test does not paste a third copy.

Today `RefusedSaveSaid` and `RefusedBatchSaid` each map 1 << 16 bytes of anonymous shared memory and fork. Inside the child, each defines an `answer` lambda that copies the text as UTF-8, truncated to leave room for the terminator, and then calls `_exit(0)`. The parent waits, and if the child exited normally it reads the string back. Otherwise it returns "!the child did not end". The two copies are line-for-line the same. The disk fillers are not. `FillBut` in the save test opens the file with O_CLOEXEC, writes 4096-byte pages until a write fails, and succeeds only if errno is ENOSPC, the written size exceeds the room, the ftruncate works and the fsync works. The batch test writes blocks the same way but only checks that the open worked and that the ftruncate to size minus 32 KB succeeded.

I'll move both pieces into the shared test helper file, next to `MountInChild` and `ChangedEntries`. The fork wrapper takes a callable that receives the answering function and returns the final text. The wrapper then says that returned text itself. This keeps the early-exit style that both test bodies already rely on, where an `answer("!...")` in the middle of setup never returns. The normal path becomes a plain `return`. I considered a macro or a template, but a `std::function` parameter is simpler and fast enough for a test that forks anyway. The test bodies barely change: `answer` keeps its name as the callback's parameter, and the final `answer(...)` becomes `return ...`. The helper file then needs cerrno, cstring, fcntl, sys/mman and sys/wait. Whether the two test files still need their own mman/wait/fcntl includes needs a look afterward.

For the filler, I'm keeping the stricter save-test version, taking the room in KB, and the batch test will call it with 32. That makes the batch setup stricter. If the filler's writes stop for any reason other than ENOSPC, or the disk already has exactly 32 KB free, it now answers "!the disk could not be filled" instead of carrying on. I think that's right, since a half-filled disk would make the refusal case test nothing. The fsync also means the freed room is real before the save runs.

Edge cases I'm watching. The answering function must still never return, because the test bodies depend on that. The callback's own return goes through the same truncation and terminator path. A child that crashes, or is killed by a signal, still yields "!the child did not end". If `mmap` fails, the wrapper returns before forking, as before.

To confirm the refactor, both suites should give exactly the results they gave before. The save cases covered by `RefusedSaveSaid`, with small-disk, read-only and file-size-limit refusals, should still produce the same texts. So should the batch refusal cases, including the one that fills the disk. Any change in the "!..." texts would point to the stricter filler failing on some system.